The event-handler tests carry their own hand-built synchronisation. The test double that records each turn has its own mutex, condition variable and vector, plus a wait and a copy accessor. The SteppedWaits clock double and the recording consumer repeat the same pattern, and each copy is written slightly differently. The null-synchroniser test also checks the exception with a manual try/catch and FAIL(). I want these doubles to share one small, well-tested way of recording from any thread and waiting on it. I also want the exception check stated declaratively, the same way in the event and periodic handler tests.

Right now the turn-recording double in the event handler test guards its turns_ vector with a mutex_ and a changed_ condition variable. It pushes each Turn under a lock_guard and notifies. waitTurns waits with a predicate on the size, and turns() copies the vector out under the lock. SteppedWaits does the same for its list of wait time-outs and also keeps a held_ flag for hold and release. The recording consumer has yet another copy of that held_ logic. Each copy is a chance to get the locking subtly wrong, and none of it is about what the tests check.

I'm adding a Recorder<T> to the shared test utilities, with add, items, size and waitCount. Alongside it goes a Gate with hold, release, held and pass. The event test's double then keeps a Recorder<Turn>, and waitTurns and turns() become one-line forwards. waitTurns keeps its 5000 ms default, converted to milliseconds for waitCount. onTurn is still called with turns_.size() before the add, as it is now, so the index it sees does not change. One extra thing to check is that the file's own Counter or other helpers don't still need <condition_variable> and <mutex>. I'm keeping those includes for now.

For the null-argument test I use gmock's Throws<Exception> matcher together with Property(&Exception::message, StrEq(...)). Matching with StrEq on the returned const char* keeps the exact "Null argument no. 2" text. That means adding <gmock/gmock.h>. I'm making the same change in the periodic handler test so the two read alike. The test still pins down that a null synchroniser throws with that message, and that addEvent(nullptr, nullptr) returns -1.